In the in-game pass rating print, a team's totals row gives the wrong sets-played figure when its match is in progress and no game has finished yet. It shows the players' summed rows, not zero. The totals should report zero sets for such a match.

PrintTeamTable fills the totals row from GetMatchSetsPlayed(team) through SetSetsPlayed. For a match still in progress, GetMatchSetsPlayed returns match.GamesPlayed(), which is legitimately 0 before the first game ends. The setter's contract treats 0 as "not set, keep the column's own sum". So a real zero becomes indistinguishable from "no count", and the totals row probably falls back to summing the PLAYED column of the players' rows.

I don't want to change the meaning of 0 everywhere, because other report paths rely on the fallback. Instead, GetMatchSetsPlayed gets an optional inProgress out-parameter that is set true only on the in-progress branch. SetSetsPlayed gets an exact flag, and here I pass inProgress as that flag. Both new parameters default, so other callers are unchanged. The code that builds the totals row still has to honour m_setsPlayedExact, and that needs a look. A test should check that an in-progress match with no finished game prints 0 sets, and that a finished match with a 0 count still shows the summed column.